The record store's collection table still carries window details: the form class and the menu caption. Whether a collection keeps a folder tree is guessed from the form class name. The store should say directly whether each collection has a tree, and window and menu data should live with the windows. The tests should check this per collection.

Today each TDbCollectionItem holds FormClassName and MenuItem, and CollectionHasTree infers the tree from the form: a non-empty form class that isn't "TFormOptions". GetName falls back to the menu caption with "&" stripped. That ties the store to the GUI layer. The form registry is the natural owner of form classes and menu entries, so they move there along with IRecordEditor and the form-show handler. The store keeps an explicit HasTree flag that the database definitions set. I prefer an explicit flag over keeping the inference in another place, because "has a form but no tree" (Options) is exactly the kind of special case a rule like that hides. The contracts database marks Contracts and Places as having a tree.

In the test, the SetMenuItem check has no meaning once GetName is only caption-or-name, so I drop it. Instead I loop over all main collections and assert that HasTree is false exactly for Tree, Options, ShowSchedule and AutoChanged, and true for the rest. That pins the table against the old rule.